The close-confirmation and timer-failure message boxes show Japanese text through the ANSI message-box call. The text therefore depends on the system code page and garbles on machines using another locale. It should display correctly everywhere, and the tests should state the expected text in readable form.

Today the window code raises its confirmation and error boxes through MessageBoxA. The test expectations hold the text as hex-escaped byte strings, which pins both the production strings and the tests to one narrow code page. On a system with a different ANSI code page, those bytes render as mojibake. The cleaner fix is to call MessageBoxW with wide literals. Setting a code page at runtime or transcoding on the way in would keep the fragile ANSI path. So the production call sites for the timer failure (on tick and at WM_CREATE) and for the close question (WM_CLOSE and the close command) all move to the wide API.

The window double probably has to record MessageBoxW under that name. It also has to convert the wide text and caption to UTF-8, so that box.text still compares against a std::string. With that in place, the expected constants become plain UTF-8 literals, and every test that names MessageBoxA switches to MessageBoxW. I still need to check that the compiler reads these sources as UTF-8, otherwise the literals would be misencoded. The tests should pin the exact call order, the MB_OK and 0x24 flags, and the exact text and caption.